Decoding an SNMP reply costs more per element than it should. Every element's tag-and-length header goes through an out-of-line call, even though most elements in a reply carry a one-byte short-form length. Every expected-tag check pays that call as well. Turning octet strings into colon-separated hex builds the string piece by piece. The decoder should handle large replies and walks with less overhead. Error messages, bounds checking and output formats must stay exactly as they are today.

Right now ReadHeader lives out of line in this file. It checks that at least two bytes remain, reads the tag, works out short or long form, and checks that the content fits inside data. ExpectTag wraps it and builds the tag-mismatch message inline. Both are called for every element, and for the common case (length byte below 0x80 and content within the buffer) all that work happens behind a call. BytesToHex appends a Hex2 result per byte and a separator before every byte but the first, so the string grows as it goes.

My plan is to move the fast path into the header as an inline ReadHeader. That path takes the short form only when pos < n, at least two bytes remain, the length byte is below 0x80, and that length is at most n - pos - 2. It sets tag and length and advances pos by 2. Anything else falls through to the existing routine, renamed ReadHeaderFully, so every error message and long-form check stays in one place. Keeping the inline part this narrow matters: a short length that overruns the buffer must still raise through the full routine. ExpectTag also goes inline, and the throwing part moves into a [[noreturn]] RaiseTagMismatch with the same message text, so the hot path carries no string building. Every other caller of ReadHeader probably just recompiles against the inline version, but that still needs a look.

For BytesToHex I can size the output once at 3·n−1, fill it with ':', and write two uppercase digits per byte from a table. An empty span returns an empty string, which also avoids underflow. Tests should check uppercase output and separators against the old form, empty and single-byte input, a short length at exactly the buffer end versus one byte past it, long-form lengths, and the mismatch message.